Style sheets that use the CSS 2.1 :focus pseudo-class (section 5.11.3) have no effect. A rule such as "a:focus {color:red}" should style the link the user has moved to with the keys. It should not touch other links. This should hold on every device the renderer supports. Today :focus is treated as an unknown state and matches nothing, so pages that highlight the focused link show no highlight.

In the matcher, pseudoClassHolds treats :first-child as a structural test. Every other pseudo-class is compared, case-insensitively, with the element's state string, which is "" or "selected". Ancestors are always in the empty state. So ":selected" already matches the item the browser highlights, while ":focus" is compared with "selected", never equals it, and never matches. The browser has no separate notion of focus apart from selection, so the simplest correct meaning is that :focus holds exactly when the state is "selected". I am mapping the name rather than adding a new state value. A new value would need every caller that passes state to change, for no gain.

The edge cases follow the existing rules for state pseudo-classes. A :focus on an ancestor compound never holds, because ancestors are in no state. The case-insensitive match should stay, so ":FOCUS" behaves like ":focus". The comment on cssMatches in the header describes which pseudo-classes name a state, so it needs the same update.

For tests, the cascade test for state pseudo-classes should show three things: that "p:focus" and "div :focus" apply to the selected element, with source order deciding between them; that they apply only to the selected element; and that an unselected p gets nothing. The render test needs to drive focus. I am adding an optional keys argument to layoutOf and passing it through with --keys. With two links and "DOWN DOWN", the second link should be red on devices 1 and 2 and the first should not. That ties the key navigation to the cascade end to end.